The LibreOffice set-up today can only make the profile accept the program's pipe, and it reports back as one English message string. Users need a way to undo it. They also need to be warned when the office is running or the profile is damaged. Results should appear as translatable notices naming the profile file and any connection URL that was replaced, so set-up can be done and reversed without surprises.

The bridge header currently declares SetupLibreOffice and SetupLibreOfficeProfile next to the connection code. Both return 0 or 1 and fill a std::string message. The message is fine for a console, but the GUI cannot translate it or pick an icon from it, and it has no notion of undo, a running office or a damaged profile. I am moving set-up out into its own header, CalcSetup.h, which returns a structured result: an outcome, the file, any replaced URL, whether the profile was new, the office pid and an error. The app layer maps each outcome to string ids 1700–1712 and chooses the icon.

So this header loses both declarations, and the comment on kCalcPipeName now points at CalcSetup.h. The existing set-up tests move to include the new header. The string-table count and placeholder checks have to cover the new texts. Tests should pin down that the office URL is added, kept and replaced, that links and the file's mode survive, that a malformed profile is left untouched, and that undo restores the earlier URL.